The BM25 query benchmark is too unreliable to compare two builds. It times a single pass over the query set by wall clock, so on a shared machine other load shows up directly in queries/s, and one pass gives no way to see the spread. It also prints only a hit count, so two builds that return different results can look the same. I want it to run the query set several times and report a figure that holds steady under outside load. It should also print something that shows at a glance whether two builds return identical hits.

Right now the benchmark builds its chunks and queries, then runs one loop over all queries between two steady_clock reads and prints queries.size() / secs with the summed hit count. Every argument is taken as a root directory, and the defaults apply when none are given. A lot happens on a shared machine that has nothing to do with search: preemption, other processes, frequency changes. All of it lands in that one wall-clock interval. I am also reworking how postings are stored, into compressed blocks behind a posting list type. For that I need a before-and-after number I can trust, and proof that the results did not change.

I plan to time each round with this thread's CPU time, reading CLOCK_THREAD_CPUTIME_ID through clock_gettime. The ingest benchmark is getting the same helper. The search is single-threaded, so thread CPU time is the right quantity, and time spent descheduled simply isn't counted. A rounds option chooses how many passes to make. I'll parse `--rounds R` out of argv and treat everything else as a root, clamped with std::max(1, atoi) so that a zero, a negative value or a bad number still gives one round. If `--rounds` is the last argument it has no value after it, and I'd rather it fall through as a root than read past argv. Once the rounds finish I sort the rates and print the median, rates[size/2], along with the best. The median resists outliers, and the best shows the floor cost.

For the correctness check I'll fold every hit into an FNV-1a style 64-bit digest: chunk_id, the score's bits via std::bit_cast to uint32 (so float32 scores, which I'll confirm against the hit type), and std::hash of each matched term. I'm taking the exact bits rather than a rounded score, because a block-decoding change that shifts a score by one ulp should show up. Hits and the digest come only from round 0, since later rounds repeat the same work. Later rounds still call search_with_limit, so the timing stays comparable. One caveat is that std::hash<std::string> depends on the implementation, so the digest only compares builds made with the same standard library.

The benchmark itself needs no test, but the digest depends on the search staying exact, and the new index tests cover that. Long posting lists are re-indexed in random order and checked against the literal model. Allowed-id filters of any density are checked against a filtered full search. Persisted round-trips must match too. Those tests should pin down that sealed blocks give the same results as the old vector of postings.